Several test and benchmark sources have drifted from the project's formatter style. There are long lines past the configured column limit, one-line if/else bodies, crammed switch cases, and an include order the formatter would change. Running the formatter over the tree rewrites these files, so any style check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output exactly, with no change to what any test does, checks or prints, so that the formatter leaves them alone and future changes show only real edits.

The front-end test file has a few spots the formatter rewrites. In `lineWith`, the branches after `if (at == std::string::npos)` and its `else` sit on the same line. The `EXPECT_NE` that searches `run.err` for the "Test needs Java 17 or later…" message runs past the limit. The shell script built for `GtkWindowShowsTheBundleTextsDuringExtraction` mixes adjacent string literals with `+ title.string() +` and `+ shot.string() +` pieces on single long lines. The `command` vector for xvfb-run is also wrapped by hand instead of the way the formatter lays it out. Each of these is a pure layout problem. None of them changes behaviour.

I want to match what the formatter actually emits, not wrap lines by hand or fence the regions off from formatting. Hand-wrapping would just be rewritten on the next run. Disabling formatting would leave islands of inconsistent style. So I accept the formatter's choices even where they look a little odd. The script concatenation ends up with each `+` operand on its own line except in the `mv` line, and the `command` initializer gets column-aligned padding like `"-s", "-screen 0 800x600x24"`. The same pass touches the other test files and the benchmark. There, a long `tar` command vector gets the same column padding, and the `runWithSmallDisk` signature, an `EXPECT_EQ` and an `EXPECT_THAT` get wrapped. The benchmark's one-line switch cases are split, and `platform/Notice.h` moves into the sorted include block in the notice test. All of these should land together so the whole tree is clean at once.

The edge case that needs care is the shell script text. Adjacent string literals concatenate at compile time and the `+` operands are unchanged, so the script the test passes to `sh -c` must stay byte-for-byte the same. That includes the embedded quotes around `shot.string() + ".tmp"` and the comment that sits between two literals. The same holds for the tmpfs script in the runtime-archive test and the xdotool loop in the download test. In that one, a literal is split into `"... 2>&1 "` and `"&& "`, and the pieces still join with the same spacing. For the vectors, the padding is only whitespace between elements, so the argument lists are unchanged.

No new test is needed, because behaviour does not change. What must hold is that the existing tests behave as before, including the GTK window and download tests that build scripts, and that the benchmark still compiles and runs. The formatter, run again over these files, should then report nothing to change. I still need to check whether other files in the tree drift the same way, since only a full run of the formatter would show that.